Every window test repeats the same setup by hand: find the test display (or skip, or fail), open an X connection, check that no window from an earlier run is still open, start the program with the display, and wait for its window. This is copied in each test and easy to get subtly wrong. Window tests should share one setup so that the display, the connection and the leftover-window check behave the same way everywhere.

Today this header declares useTestDisplay, which returns ready, absent or broken, and the REQUIRE_TEST_DISPLAY macro, which declares a display string and skips or fails through a switch. Each test then opens its own XConnection, asserts that it reached the server, and in ProgramWindowManager also asserts that no window titled windowTitle is still open. The setColor tests wrap this in REQUIRE_GL_CONTEXT with a separate probe connection. That is a lot of duplicated setup, and because it lives in a macro it cannot be extended cleanly.

I want a gtest fixture, WindowTest, in the test-helper header next to ProgramGuard. It owns the display, a unique_ptr to an XConnection, the guard and the window, with SetUp, start and showsPicture. Subclasses override SetUp and call the base: ProgramWindowManager keeps its own TEST_DISPLAY_FILE skip first, and SetColorInGlContext runs glutInit only once, after the base SetUp has reached the display and is not skipped or fatal. The fixture's connection then replaces the old probe and keeps the server from resetting. Once the fixture covers all of this, the enum and the macro declared here have no remaining users, so I remove them from this header. I still need to check that their definitions go away as well. A test should show that a leftover window still fails the run, and that a missing server still skips it.